When I answer a mail from the reply window, the recipient's mail client does not see it as part of the conversation. The answered mail's Message-ID and References are never sent along. I also want to know when a sent mail could not be kept as a sent copy. Right now that failure is silent, so a mail can go out and I end up with no record of it.

Right now BackForm::replyTo takes only the subject, sender and body. sendReply fills SendRequest with to, subject, body and attachments, so nothing about the answered mail reaches SendJob. SendRequest is gaining inReplyTo and references, and the inbox window can now look up the shown mail's thread ids. So replyTo should accept a ThreadIndex::Ids and keep it in Private, and sendReply should copy messageId and references into the request. I keep the ids on the form and not in the fields, because they belong to the reply session and not to the text. restoreDraft has to clear them. A kept draft does not record which mail it answered, and stale ids from an earlier reply would thread it wrongly. An empty Ids presumably gives empty headers, which means "not threaded".

SendJob now keeps a copy of each accepted mail and counts the ones it could not store in result.notKept. In sendFinished I warn with keepErrorText under SendJob::errorTitle whenever notKept is above zero. I do this before the success check, the same way WriteForm::sendDone does, because the mail went out even though its copy was lost. The success path still settles the fields and closes the form after the warning. A test should check that a reply carries the ids into the request, that restoring a draft clears them, and that a keep failure warns without blocking the close.